When a complete answer held in memory is appended to a buffer that streams to a file, the streamed file writes do not match what happens when the same entries are appended one at a time. The file's bytes end up the same, but the amount written before each write differs. A write that fails partway therefore reports a different byte count depending on which path produced the output. Appending an answer whole should stream exactly the same chunks as appending its entries one by one.

At present, `AppendAnswer` copies the tail's bytes in pieces capped at `streamAt_ - size_`, and streams out whenever `size_` reaches `streamAt_`. Each chunk is therefore cut at exactly the chunk size, often in the middle of a line. When entries are appended one by one, the buffer streams only at the end of the line that fills the chunk, as EndLine does. So the two paths pass different sizes to the seam's `AllowWrite`. That difference shows up in the walk tests. There a split-thread answer merged through `AppendAnswer` should match a one-thread run, including where a `FailWriteAfter` seam stops the writes. The byte counts the batch command shows are the ones it reports.

I want each piece to end at the line end that fills the chunk. I search for `kLineEnd` starting `kLineEndSize` bytes before the remaining room, or at `done` if the room is no larger than that. This way a line that ends exactly at the boundary is caught. I take the piece through that line end, copy it, and then stream if `size_ >= streamAt_`. If no line end is found, I copy the rest. A line longer than a chunk then grows the buffer past the chunk, as it would line by line. The header comment should stop promising chunk-sized pieces and instead say that the same chunks are streamed. The test should log the bytes written before every write for both buffers in the randomized round, and expect the two logs to be equal. The walk comparison should also compare the writes recorded by `FailWriteAfter`.